A table file without its seal is still accepted today. If it has the plain size and looks plausible, the loader takes it, and the table check passes it too. A salary table with its extension but no seal also loads, as one made before seals existed. So a damaged or hand-made file can get through as long as it happens to look sensible. A table without its seal should count as damaged, whatever its size and however plausible it looks. The loader and the check should refuse it alike and say that the check value is missing.

Right now the check functions such as checkSalaryTaxTable and checkBonusTaxTable, and the health-grade and prefecture-list checks, are handed the bare bytes a builder produces. In this test file they judge those bytes directly. The builder tests pass the built salary table, its fixed-size prefix and the bonus table straight to the check. The "ReportsWhatIsWrong" tests do the same with damaged copies. Elsewhere the seal test "AnUnsealedTableOfThePlainSizeLoadsWhenPlausible" states the current leniency outright: an unsealed table of the plain size loads and checks clean.

That leniency is the problem. Without the seal, nothing tells a file made before the seal existed apart from one damaged in a way the plausibility rules miss. I want one rule: no seal means refused, by the loader and by the check, with a fault saying "検査値がありません". I do not want a separate check entry for unsealed bytes. The point is that the loader and the check agree on any file. A check that takes raw, unsealed content would drift from what the loader accepts. So the check takes bytes as they sit in the file.

That moves every caller. Builders keep returning unsealed content. The seal is added when the file is written. In buildHealthGradeTable the self-check therefore runs on the sealed form, "as the file will be". HealthGradeTable::load should check the sealed bytes as read from the file, not the unsealed content it already verified. In this test file every call to checkSalaryTaxTable and checkBonusTaxTable wraps its bytes with sealTable. That includes the faultsOf lambdas in both "ReportsWhatIsWrong" tests, so the damage under test is judged on a properly sealed file and not refused for the missing seal. The file needs the include of calc/table_seal.h. The loader tests elsewhere need the same treatment before they write a salary table to disk.

Some edge cases need care. The salary table cut to kSalaryTableFixedSize, without its extension, must still check clean once sealed. Dropping the extension is allowed; dropping the seal is not. The bonus table cut by one byte must still report "1856" after sealing. That holds if the check unseals first and then measures the content, which needs a look. AnEmptyBandNeverMatches asserts exactly one fault. Sealing must add none, so a sealed, well-formed table must produce no seal-related fault at all.

The tests should pin down a few things. Every unsealed table kind is refused by the loader, and its check lists the missing check value, even at full size with plausible content. An implausible table that is properly sealed is still refused by both, for its content reason, so the seal does not excuse bad data. The existing builder and fault-reporting tests should keep their expectations unchanged once their inputs are sealed. That shows the check's content rules did not move.